On MinGW builds, a thread that has made library calls, whether through an export or a worker thread, can crash or corrupt memory when it exits. Threads that end must leave nothing to tear down, and each export must close what it opened and drop its link state before returning.

Right now link() returns a function-local thread_local LinkState. With MinGW's emulated thread storage, a thread_local object's destructor runs after its memory has already been freed, so any thread that ever touched the link state hits a use-after-free at exit. The fix is to give thread_local storage only trivially destructible data. Here that means a plain LinkState pointer, allocated lazily in link() and freed explicitly by a new ForgetLink(), which calls ReleaseProgrammer() first. I could keep the object and guard its destructor, but the destructor itself running is the problem. The other thread_locals holding strings, optionals and random_device need the same treatment: fixed char buffers that refuse over-long selections, or a plain static.

Since nothing cleans up automatically anymore, every path that creates the state has to end in ForgetLink. That means DeviceSession's destructor and the firmware query. Any other export that touches link() without going through those still needs checking. ForgetLink also discards the close-failure flag, so callers must call TakeCloseFailure before it. A test should run exports on short-lived threads and check that exit is clean, and that calling ForgetLink twice does nothing the second time.